A malformed scene line should fail the first step that meets it, with its own message in exactly one error box, and end the game. Today that is checked in two separate places. One test covers bad type lines while stepping, but it places each line on record 1 or record 2 depending on its kind. Another test covers bad main and sub image entries, but only at start, and never checks that play ends. I want a single table of malformed type lines and image entries. Each case should be stepped the same way, should produce one titled box and should end the game.

Right now the malformed-line test in Play takes pairs of a type string and a message. It decides per case whether the line is read on arrival or on leaving. A COMMAND or IMAGE line goes on record 2, and the others go on record 1. Then it runs start, begin and one step, and asks `shows_error(message)` and `ended()`. The Drawing test elsewhere builds a scene whose record 1 carries a main or sub image entry. It calls only `start()` and searches the trace for the box with the message and the title "エラーの発生". It also checks that `"error"` appears once. Between them, neither test checks everything for every case. The type lines never get the one-box check, and the image entries are never stepped or checked for ending.

I want one table keyed by a whole record rather than a type string, so a case can set `type`, `image` or `sub`. Every case then goes through the same scene: a blank record, the bad record as record 1, a blank record, and an END record. The on_arrival branch becomes unnecessary. Whether a line is read on arriving at record 1 or on leaving it, one step from begin meets it either way. The comment should say that, and keep the pointer to check_test for more malformed lines. The END record probably keeps the scene well formed, so that ending comes from the error and not from running off the records. That is worth confirming.

I am moving the Drawing cases here rather than adding steps to the Drawing test. Drawing's fixture is built around drawing results. Play already owns "fails with its message and ends". The moved cases bring their message constants and `long_name` with them. `long_name` is 32766 characters, so a "<" after it lands at 32767 with no step past it. The SP_alone bitmaps still need writing into image and image2 for every case, so the mask cases fail on the missing mask and not on a missing picture. The sub image cases need the scene to switch the sub window on. I am passing a setting of `Sub_Window=ON` at line 10, matching what the Drawing fixture probably set up. I need to check that `write_scene` takes that second argument and that 10 is the right place. I also need to confirm that `Record` supports designated initializers for `type`, `image` and `sub` with the others left default.

For the assertion, I am switching from `shows_error` to searching the trace for the exact box text with its title. The trace also has to contain only one `"error"`, which is what Drawing did. This is stricter for the old type-line cases. It pins down that a failure in one procedure does not go on to raise a second box from a later one. The case with both a bad main name and a bad sub name expects only the file-name message, so the first failure must stop the rest.

For diagnostics, I am using SCOPED_TRACE with the type, the first 20 characters of the image and the sub, plus the trace. Truncating keeps the 32766-character names from flooding the output. The ended check stays for every case.

Once everything is in Play, the Drawing test has to go. Its cases are then duplicated, and the positive MainImage tests that follow it stay where they are. I should also look at whether `record()` is still used elsewhere once the table stops calling it with a type.